When a command has to wait for the engine, for example for a row count or for the rest of the keys, the window keeps repainting through a nested event loop. Other events can then run inside that wait and re-enter the data control or the recordset, even from within a paint. Waiting should instead block briefly and handle nothing. When the answer would take longer, the UI thread should be told once the count or the keys are known, so the command can finish then without a nested loop.

At present `KeyLoader::waitUntil` loops on the condition variable in 8 ms slices. Between slices it calls a global wait hook, which the data control sets to `QCoreApplication::processEvents` excluding user input. That keeps painting going, but any queued signal, timer or paint can run in the middle of a command that is waiting. Callers have to remember to pass `pump = false` from inside a paint. That global, re-entrant pumping is the cause, so I am removing the hook and the pump flag. `waitUntil` becomes a plain blocking wait, and I am adding `waitFor` with a time limit that returns whether `done()` holds.

For waits that would take longer, the loader gets an `onChange` callback. It runs on a loading thread after each notify, under `mutex_`, so it must not call back into the loader. The data control only queues a call to its own thread. Each queued call carries the generation of its recordset, so answers that come after a Refresh are ignored and pending waiters are dropped as superseded. The recordset needs `countKnown`, `waitForCount`, `waitForKeys` and `setOnChange` passed through. Tests should check that a short wait answers directly. A long wait should answer through the queued callback, and a refresh in between should drop the old waiter and never answer it.